Rewriting the machine file probably wakes power-source observers every time, even when the internal battery is exactly as it was: the same bytes written again, or only an unrelated key such as the OS version changing. Observers should hear only of real battery changes, including a change back to an earlier value. The comparison should be against the battery last reported to them, whether that report came from the file or from the test control surface. Spurious callbacks make listeners redo work for nothing.

The notification source probably fires its callback whenever a write to machine.plist is picked up by the fd sources, without looking at what changed. I want it to compare the file's InternalBattery entry with the battery it last reported, and stay quiet when they match. Comparing whole-file bytes is not enough, because a change to another key like OSVersion must not fire. Comparing with the previous file contents is not right either. The control surface, setInternalBattery, fires every time it is called, and it has to move the baseline as well. Otherwise a file write that restores a battery equal to the previous file's, but different from what setInternalBattery just reported, would wrongly be swallowed. So one "last told" state is shared by both paths, and setInternalBattery always fires and updates it.

The test writes the file through writeFileAtomically, then runs pollFdSources and runUntilIdle after each write, and counts calls step by step. The first battery value fires once. Identical bytes fire nothing, and a change to only OSVersion fires nothing. A capacity change from 77 to 78 fires, and so does the change back to 77. Then setInternalBattery with capacity 50 fires, bringing the count to four. Rewriting the file with 77 must fire a fifth time, because it differs from what was last told, even though it matches the file's previous battery.